Several places in the code each turn an SQL name token into the name the server uses: a bare word folded to lower case, a quoted name kept as written. Each does it by hand, and one uses a Unicode-aware QChar::toLower on ASCII characters. These copies can drift apart. There should be one shared rule, used the same way by every reader.

In this reader the name method handles a Citado token by returning its text. For a Palabra it copies the bytes and lowers only A–Z, then returns that. A file-local helper does the same job with QByteArray::toLower. The token reader has a minusculas helper of its own, and rolEn calls QString::toLower. The rule is the same everywhere: the server folds only ASCII letters in bare names. I am moving it into one public nombreSql next to leerSentencias. It lowers a Palabra byte by byte over A–Z and returns every other token type as it stands. Working on bytes keeps UTF-8 multibyte sequences intact.

Here the method still accepts only Citado or Palabra. It advances past the token and returns texto(nombreSql(t)). The local nombreSql copy has to go so it does not clash with the shared one. The token layer should fill a nombre field once per token. Tests should pin that a bare word with non-ASCII letters keeps them unchanged, that a mixed-case quoted name stays as written, and that bare and quoted roles come back as before.